In the trend chart, a shape metric chart (such as 跨度 or 012路) shows only a ball in a category column for each row. Hovering over a row tells the user nothing. Hovering over a shape row should show that row's draw and its category, and for 012路 the road of each digit. The user can then read a row without counting columns or looking up the draw elsewhere. Rows of the digit and sum charts should show no tooltip.

The view, a QAbstractScrollArea, paints its viewport from input_ and only reacts to scrolling by updating the viewport. It never handles tool-tip events, so hovering does nothing. The text can come from TrendRowToolTip, a paint-side helper that returns an empty string for non-shape inputs. That way the wording stays beside the painting code, where a test can check it against a QImage-free input. The view only has to map the cursor to a row. I override viewportEvent, pass every non-ToolTip event (and every event while input_ is null) to the base class, and otherwise compute the row. I subtract TTrendLayout::HeaderHeight from the y position and divide by RowHeight.

Edge cases: a cursor on the header gives a negative y, and one below the last visible row gives an index of VisibleRows() or more. Both must give no tip. Integer division truncates toward zero, so I check y >= 0 explicitly. When there is no tip I hide the current one, so a stale tooltip doesn't linger. I always return true, so the base class doesn't show its own tooltip. Tests should pin the tooltip text for a span row and for a roads row, and an empty text for a digit chart.